The pulse-file test builder still writes records using the old per-kind constant groups for the T, R and I record headers and the file header. The format layout is moving to a single description of each header: its size and its named fields. The builder has to follow that so the tests keep compiling and keep producing the same bytes. Every place the builder writes a header field or sizes a header should draw on that one description. When the layout changes, the fixtures should follow it without a second list of offsets to keep in step.

Today `PulseFileBuilder` writes each record into a zeroed string sized by a per-kind constant, such as `format::t::kSize`. It then places fields at per-kind offsets: `format::t::RATE` through `Header`, `format::t::GAIN` with `StoreF32`, and `format::t::SIZE` with `StoreU32`. The R and I methods work the same way with `format::r` and `format::i`. `Build` sizes the file from `format::file::kSize` plus `format::kOffsetEntrySize` times the entry count. It stamps `MAGC`, `TCNT`, `RCNT` and `ICNT` from `format::file`. Every offset the builder uses comes from one of these four small namespaces of constants.

Those namespaces are giving way to one layout description per header. Each description carries a `size` and answers `Offset("NAME")` for its four-letter field tags. The other test helpers are being moved the same way: `WriteLongPulseFile`, `SmallMixedFile`, `HasManyRecords`, `StructureOf`, `GeneratedPulseFile`, `AppendRecords`, `WithRoundTripText` and the report checker all switch to `kFileHeader`, `kTHeader`, `kRHeader` and `kIHeader`. Alongside this, `InfoOf` and `RecordTypeInfo` become `DescribeRecord` and `RecordDescription`. If the builder keeps the old names, the test library stops compiling once the namespaces go. So I swap each constant for its counterpart, for example `kTHeader.size` and `kTHeader.Offset("GAIN")`.

I could keep thin aliases in the old namespaces and leave the builder alone. That would preserve exactly the duplicate offset list the new description exists to remove. Looking fields up by the same tag names the format uses also keeps the test fixtures readable beside the format itself. I leave the sample writing unchanged: T and I samples still go through `Append16`, an odd sample count still gets one zero word of padding, and R samples are still written through `StoreF32`.

The part that needs care is what `Offset` does with a name it does not know. If it is evaluated at compile time, a typo like "SZIE" fails the build. If it runs at run time, the fallback matters, whether that is an abort, a sentinel or zero. I need to check that before trusting the tags I type. `SmallMixedFile` stores the result in a `uint16_t` array, so the return type must narrow cleanly. `Header` must still accept it as the rate position. The field names have to match each kind exactly: only T has `GAIN`, and R and I carry just `RATE` and `SIZE` here. The `Build` entry loop past the file header is untouched, apart from relying on `kFileHeader.size` being the old `file::kSize`.

For tests, the point to pin down is that the builder's output is byte-for-byte what it was before. Each description's `size` and field offsets must equal the old constants. A round trip through `StructureOf` and `SamplesOf` on a file built with one record of each kind should report the expected records and samples, including an odd T sample count. A direct check that every tag the builder uses resolves in its header description would catch spelling slips early.